The floating status window's content view and the dashboard popup view each carry their own copy of the same plumbing. Each one observes the status model and the provider settings, keeps a clock for relative times and a screenshot-mode flag, and batches redraws onto the next event-loop turn. Those copies can drift apart. I want the plumbing defined once and shared by both views, with what each view shows left exactly as it is today.

FloatingStatusContentView and StatusDashboardView are both plain QWidgets that hold a StatusDashboardModel reference and register two observers, one on the model and one on model_.settings(), and both observers call scheduleApply. Each view removes those observers in its destructor. Each keeps a Clock that defaults to currentDate, reset through setClock, plus a screenshotMode_ flag seeded from isScreenshotMode(). Each has an applyPending_ guard that coalesces redraws through QTimer::singleShot(0). The code is identical in both, so I'm pulling it into a shared base, ModelBoundView. The base owns model_, the observers, the clock, the pending flag and the screenshot flag. It exposes scheduleApply, now() and isScreenshotMode(). Subclasses override a protected redraw(). Because the views keep no observer IDs of their own, the floating view's destructor becomes default, and the dashboard's destructor only deletes its agent rows.

Construction order matters. The views build their widgets after the base is constructed, so the base can't subscribe and draw right away, because redraw would touch null pointers. Each constructor therefore ends by calling followModel(), which registers the observers and draws once. The dashboard still calls scheduleApply from setPendingUpdateVersion and on palette changes. I drop the dashboard's comment about the settings store announcing before it stores, though that is why the redraw is deferred. Tests should check three things: several model or settings changes in one turn produce a single redraw, an injected clock drives the summary text, and screenshot mode hides the banner and the sample-data notice.